Exporting text values is handled separately in the CSV and XML writers. Each first turns the fixed-width record field into a view and then copies or escapes it byte by byte. Text handling should be shared by both writers and work straight on the raw field, likely in wider blocks to speed up large exports. Output must stay exactly the same, including escaping of the date texts.

Today the XML writer calls RecordText to get a view of the field, probably with its padding trimmed, and passes that to EscapeXmlText. The CSV writer memcpys the same view. I want one shared routine, in a header both writers include, that takes the field's start and width and escapes (XML) or copies (CSV) it directly. If it moves data in blocks, it may store up to kTextScanSlack bytes past the value's real end. I could keep RecordText and block-process the view, but that scans the field twice, so I give the routine the raw field instead.

The stray bytes must fall inside the line's budget. In XML, max_line already reserves kPieceSlack after the value, and the closing tag is written there. A static_assert that kTextScanSlack is at most kPieceSlack therefore covers it. CSV has no such margin, so max_line there gains kTextScanSlack. kXmlEscapeGrowth now has to come from the new header, which still needs a look. Tests should cover full-width fields, padded fields, ampersands and other escapable characters, and the last field on a line. They should check the output matches the old writers byte for byte.